Screen-reader users hear the review screen incompletely. When a question comes up, the operation ("5 meno 1 uguale quanto?") is not reliably spoken while the answer box has focus. When focus moves to the Avanti or Torna button, the verdict or closing message is often skipped. Those texts are exposed today only as a surrounding frame's name or a button's description. The operation should be heard whenever the answer box is read, and the feedback should be heard as soon as each button is focused. Button names stay as they are.

At present the review screen puts the spoken operation in the accessibleName of frmNumero. frmNumero is a frame that never takes focus, so a screen reader moving into the answer box probably never reads it. The feedback after an answer sits in the accessibleDescription of cmdAvanti and cmdTorna, and many screen readers only read a description on request. The tests here check exactly those places, so they would go on passing while real users miss the text.

The fix I want uses something readers announce first for a focused control: a label tied to the control by the Label relation. Each control gets a hidden QLabel named after it plus "Label": TxtRisultatoLabel for the answer box, and cmdAvantiLabel and cmdTornaLabel for the buttons. Putting the sentence into the accessible name instead would lose the short names "Avanti" and "Torna agli esercizi", which the tests keep. The label's text has to be refreshed on every new question and every verdict, or a stale "Errato…" would be read on the next question. The exercise screen's tests, the worked-solution test and the platform accessibility test all move to the same idea. The worked-solution test looks the label up by the control's object name, so that naming convention has to hold everywhere. I still need to check that the hidden labels never take focus or show on screen.

The tests should pin down four things. TxtRisultatoLabel carries the operation in words. After a wrong answer, cmdAvantiLabel reads "Errato. Il risultato giusto è 4." while cmdAvanti keeps the name "Avanti". At the end, cmdTornaLabel matches lblFine's text, with the button's name unchanged. The expected answer is also now parsed from the label text rather than from the frame's name.